The music disc plays each track once, moves on to the next by itself when it ends, and stops after the last one. What we want instead is for a track to keep repeating until the game asks for the next one, so a scene's music never runs out or changes on its own. Changing tracks today also cuts the old one off abruptly. The old track should fade out briefly, and the new one should start only once it is quiet. Unreadable tracks should still be skipped as before.

Right now `StartTrack` loads the current track and plays it once with `Mix_PlayMusic(..., 1)`. `Poll` waits for `Mix_PlayingMusic()` to go false, then advances `current_` and starts the next track, or calls `Stop()` at the end. `Next()` bumps `current_` and calls `StartTrack` straight away, and `FreeTrack` halts the music, so the cut is instant. Looping is simple: I pass -1 loops. That means `Poll` never needs to advance on its own, so it can take over a different job: reconciling what is sounding with what ought to be sounding. To do that I need to know which index is actually loaded, so I add a `loaded_` member. `StartTrack` sets it on success, and `FreeTrack` resets it to a no-track sentinel. Both go in the class declaration in the header.

The new `Poll` goes like this. If not playing, do nothing. If the loaded track is the current one and it is sounding, do nothing. If a different track is sounding, start a fade-out of `kFadeMilliseconds`, but only if it is not already fading, so repeated polls don't restart the fade. Otherwise, meaning nothing is loaded, the fade has finished, or the current track stopped for some other reason, call `StartTrack`. `Play()` and `Next()` then just call `Poll()`. Pressing `Next()` twice during a fade only moves `current_` further, and the latest track starts once the fade ends. I prefer this to a blocking fade or to halting inside `Next()`, because it keeps everything non-blocking and relies on the caller polling regularly, which it probably already does. The skip-unreadable loop in `StartTrack` is unchanged.

A test should check these points. `Play()` starts the current track looping and does not advance when playback would otherwise end. `Next()` while playing does not halt at once but begins a fade. Later polls during the fade do not restart it. The new track starts only after the music goes quiet. A failed load skips ahead and records the right `loaded_`.